Edits made to programs or reagents in the utility are easy to lose without warning. The window gives no sign that something has been changed but not sent to the Corvex. Closing the window discards such edits silently, and so does reading a program back from the Corvex over local changes. Users want the window title to mark unsent edits while any exist. They also want to be asked before closing, or before reading over an edited program, so that work is not lost by accident.

Right now `readProgram` sets the current program and goes straight to `runProgramJob` with a read job. Whatever the user typed into that program is overwritten without a word. The editors are getting a notion of unsent edits: `hasUnsentEdits(n)`, `settle`, `settleAll`, and an `unsentEditsChanged` signal. So the read path can check first. If the program has no unsent edits it reads as before. Otherwise it opens a window-modal question with No as the default, and only Yes goes on. I'm using `open()` with a `finished` handler and not `exec()`, so the event loop and the busy machinery keep running. Because the answer comes back later, a transfer could have started in the meantime. That's why the actual start goes into a separate `startReadProgram(n)`, which checks `m_runner->busy().isIdle()` again before running the job. `sendProgram` already has the same split with `startSendProgram`.

After a program job ends, the edited state has to be cleared. On Done, and also on StoreFailed, the program on screen now matches the Corvex, so I settle the current program. The program number can't change while the job runs, so `currentProgram()` is correct there. A cancelled or failed transfer keeps its unsent mark. Whole-instrument actions settle everything.

Elsewhere, `applyBusyState` adds `[*]` to the title and sets `windowModified`, and `closeEvent` asks through `askBeforeClosing`. A test should show that the title is marked and that closing asks and names the items. It should check that No keeps the window open, that undoing an edit or exporting a program clears that item, and that the store file is never touched.